When the search window's socket loses its address from the interface while the session still counts it, every search request fails to send. Today the window gives no clear sign of this, so the user cannot tell an empty network from a search that never went out. The online-count area should say "未发出" (not sent) in that case. Its tooltip should begin "搜索请求在每个本机地址上都发送失败。原因：" followed by the system's reason.

The session is built from a list of local addresses, here one address on a /24. It opens a socket per address, and a search goes out on each of them. If the address is later removed from the interface, the socket is still counted as open, but each send fails. As I understand the present behaviour, the count area just stays blank or shows nothing useful, which reads the same as "no devices answered". The window should notice when every send in a search fails. It should then put "未发出" in the count area and give the system's error text in the tooltip. A single failing socket among several is not enough for this message. It has to be all of them, otherwise partial results would be hidden. I still need to look at how the session reports per-socket send errors back to the window, and probably carry the last errno string along.

The test pins this down with a real network namespace. It adds 192.168.2.100/24 with loopback off and starts the window with a fixed address provider. It waits until the socket has a port and the first search is done, and checks that the count is empty. Then it deletes the address from br0 and presses search. It expects the "未发出" text, a tooltip that is present, and a tooltip that starts with the fixed prefix. It does not check the exact reason, since that depends on the system.